The loading scene builds the world scene itself, so the front-end screens depend directly on the world code. The loading screen should instead get its world scene from start-up, the same way login gets character select. Then the layers stay apart and tests can supply their own world scene.

Right now LoadingScene::update calls std::make_unique<WorldScene> directly once the session is in the world and the zone art is ready. That ties the frontend code to app/world. Character select already avoids this: Services carries a makeCharacterSelect factory that startup fills in. I'm following that pattern with a world-scene factory on Services. It takes the Services, the GameSession and the ZoneArt, with GameSession and ZoneArt forward-declared in the header. standardClientSetup fills it in, and Services::standard leaves the scene factories empty. Since startup now knows about scenes, I'm moving Startup into app/startup and updating the includes.

An edge case is an empty factory. The loading scene should then just not hand over yet, not crash. The WorldScene test fixture has to supply the factory itself. The startup test should check that the client setup wires the new factory next to the existing ones.